On Windows, a staged output file is written straight into the output folder while it is in progress. Elsewhere it goes into a folder of its own beside the output, which only the owner may enter. Windows should match that. The partial file should live in its own hidden folder next to the output, and only the current user's account should be allowed in. The test should check this on Windows too, not just the parent folder. This matters because an unfinished file should not be visible or open to other accounts before it replaces the previous one.

Right now the `ReplacesThePreviousFileOnlyWhenClosed` test splits on platform straight after `file.Create(path)`. On Windows it only expects the parent of `file.TempPath()` to be the output directory itself. On other systems it expects an extra folder whose parent is the output directory and whose permissions are exactly `fs::perms::owner_all`. So on Windows the partial file sits loose among the real outputs, and nothing limits who may read the folder it is in.

The cause is that the POSIX approach depends on mode bits, and Windows does not really have them. The code hints at reusing `fs::permissions` and `fs::status(...).permissions()` on Windows too. But there those mostly reflect the read-only attribute and say nothing about which accounts are let in. A test built that way would pass without proving anything. So the Windows branch has to read the folder's access list directly. I'll call `GetNamedSecurityInfoW` for the DACL and collect the SIDs of the access-allowed entries as strings. Then I'll compare them against the SID of the process token's user. Deny entries can be skipped, since what matters is who is allowed. I'll also check `FILE_ATTRIBUTE_HIDDEN` on the folder so it stays out of ordinary listings, much as a leading dot does elsewhere.

There are some edge cases. Under wine the access list built from the folder's mode also shows the system account, S-1-5-18. The check has to tolerate that one SID and nothing else, while still requiring the current user to be present. If the security query fails, the helper should record a failure rather than return quietly. If the DACL is null, which means everyone is let in, the collected list comes back empty. The "current user is present" expectation then fails, which is the right outcome. If converting the token user's SID fails, the helper returns an empty string, and that also fails the lookup instead of passing by accident.

The naming checks move out of the platform split. Every platform should expect a folder name starting with `.flowarc-` and a temp file named `part.csv` inside it. I still need to confirm the POSIX implementation already uses exactly those names, or bring it in line. Most of the work is in the staged-file implementation on Windows. It needs to create the uniquely named folder beside the output, mark it hidden, and give it an access list limited to the current user that does not inherit from the parent. It also has to remove the folder again on close and on failure. The test needs `windows.h`, `aclapi.h` and `sddl.h`. The build probably has to link advapi32 for the test target, and `<algorithm>` must be available for `std::find`; both need a look.

The test should pin down several things. The temp file sits inside a single new folder whose parent is the output directory, and that folder and file have the expected names. On Windows the folder is hidden and only the current user, or the system account under wine, is allowed in. On other systems the permissions are exactly `owner_all`. The rest of the test, which checks that the previous file is replaced only on close, stays as it is.